When the running instance is handed a calendar file that holds no readable events, it only shows a warning dialog. A hand-over test running headless cannot see that dialog, so the tests still expect a placeholder "iCalendar reading to come" line. That no longer matches what the program does. The refusal should appear in the log and on standard output, and the startup tests should check for that refusal.

Both startup tests pass an ics path to the program and wait for a log line. One is WhenEveryInstanceRefusesStartupGoesOn, reading the "programme" log. The other is HandedOverArgumentsOpenByKindInTheRunningInstance, reading the "principal" log. Each waits for "Lecture iCalendar à venir : " followed by the path. That text is the placeholder from when calendar files were not yet read. TMainHandOver::OpenIcsFile now parses the file. When reading fails or no events come out, it shows a warning dialog and returns. The dialog leaves no trace in the log, so neither test can see what happened to the calendar file. The test file the tests pass is probably empty, so the refusal branch is the one they hit.

I will have OpenIcsFile write "Aucun évènement lisible dans le fichier " plus the file name through Main.Log, and also through qInfo, so the refusal is easy to follow on standard output. The dialog stays as it is. Including the full path keeps the line specific to this file, so the test cannot match an unrelated message. Both tests switch to waiting for that line. In the second test it stays the last item awaited, which confirms that the arguments were handled in order. The comment above that test also changes: only the compose window still just writes what it would open, and an empty calendar file is refused. I should check that the contact reader wording elsewhere still matches its own log line. The include for QDebug appears twice, which is harmless.